Our test helpers can build PAK archives in memory but have no way to build a pk3 (zip) archive. The map browser is getting pk3 scanning, and its tests and the map-browser benchmark need real pk3 fixtures holding a few .bsp entries. We don't want the tests to depend on a zip library just to make those fixtures. What's needed is a helper that takes a list of name and data pairs and returns the bytes of a valid zip archive, with the entries stored uncompressed, that any ordinary zip reader will open.

The helpers namespace already has MakePak and a little-endian PutInt32 writer. The zip format also needs 16-bit fields (version, name length, entry counts), so I need a matching PutInt16 that writes the low byte first. Zip entries also carry a CRC-32 of their data. A reader might check it, and the pk3 scanner or whatever library it uses probably does. I'll compute it directly with the standard reflected polynomial 0xEDB88320, starting value 0xFFFFFFFF and a final inversion. A bitwise loop is enough for fixture-sized data, and a lookup table isn't worth it.

The archive has three parts. Each item gets a 30-byte local header followed by its name and data. The same entry is repeated as a 46-byte central-directory record that points back to the local header's offset. A 22-byte end record at the close holds the entry counts, the size of the central directory and its offset. I leave the compression method at zero, which means stored, and I also leave the date, time, flags and extra or comment lengths at zero. Because the data is stored, the compressed and uncompressed sizes are both the raw data size. Version 20 goes in the "made by" and "needed" fields. CRC and offsets pass through PutInt32's signed parameter as casts. Names longer than 65535 bytes and archives over 2 GB, which would need zip64, are out of scope for test fixtures.

A test should pin the checksum against the known check value: "123456789" gives 0xCBF43926. It should also check that the pk3 scanning code can open an archive built this way, list every entry by name and read back the exact bytes. That would catch a wrong field offset, such as a misplaced local-header offset in the central record, which a reader would otherwise fail on without a clear message.